In the chat screen, the copy/delete menu on a message bubble should open only when the press is held for at least half a second. Shorter touches should leave the menu hidden and select no row. Nothing checks this today, so a threshold regression would go unnoticed.

LongPressCopiesAndDeletes in ChatMenuTest finds the first message's model and calls pressRow. It then checks that the menu lists copy and delete and that MenuController reports the menu as visible. It never tries a press that is too short. So if the gesture's minimum duration were lowered or dropped, every assertion would still pass. I want the test to cover both sides of the half-second boundary.

Before the existing pressRow call, I use t::longPress on the bubbleView of that same cell, held for 0.3 seconds. I assert that the helper returns true, so I know the gesture was actually delivered and not just skipped. After it, the menu must not be visible and screen->longPressIndexPath() must be empty, which shows no row was recorded as pressed. The full press that follows shows the menu still opens once the hold is long enough. I pick 0.3 seconds because it is clearly below the limit, so timer jitter should not make the test flaky.